The same start-up sequence (zero project, fill the runtime text tables, reset for the model) is copied by hand into the fuzzer, tests, benchmark, CLI, upgrade tool and screenshot code. Any drift between copies would make them disagree with what the designer actually holds at start-up and with what New saves. One shared definition is wanted.

This fuzz file has its own local `startedProject(Model)`. It builds a `Project` from `project::zeroProject()`, calls `texts::fillAllTables` with `builtinTexts()`, and then calls `project::resetProject`. `checkCleanFileSavesUnchanged` then loads and saves on top of that. The order matters: the tables are filled before the reset, and the reset runs again when Open reads a file. The same three steps sit in the CLI's `newProjectImage`, the upgrade path, the benchmark, the screenshot helper and several test helpers. Some copies use a temporary `BuiltinTextSource`, others a shared one.

I'll add `project::startedProject(const texts::TextSource&, Model)` next to `loadProject` in document_io and document it as what New saves. Every copy then calls it, and this local one is deleted, not wrapped. Call sites that hold their own static caches keep them and only swap the body. The fuzz check should behave exactly as before: a clean file loads and saves back unchanged apart from the carried ranges, with block 51 included.